The tray plugin still registers its commands the old way: each handler settles the call through the resolver, sometimes from a callback after icons load. The command framework now expects every command to declare whether it runs on the main thread or on the worker pool, and to return its result. Tray needs to follow, as the menu, dialog and notification plugins do. Creating a tray icon and changing its icon both wait for image loading, and that wait must not hold the main thread. Tray state itself must still change only on the main thread.

Today every tray command is a lambda that calls `call.resolver.resolve` or `reject`, and bails out early with `ok_or_reject`. `create` and `set_icon` hand a callback to `load_icons`, and that callback resolves the call later. Under the framework's new contract a handler returns a `CommandResult` and is registered with a `RunsOn` placement. So a handler can no longer settle its call later from a callback. It has to produce its answer before it returns.

Most commands are simple: `get_by_id`, `remove_by_id`, `update`, `set_text`, `set_flag` and `set_menu` only touch main-thread state such as `m_icons` and the backend. I mark them `RunsOn::main` and turn each early reject into `take_error()` or `make_error`, and each resolve into a returned `Json`. `create` and `set_icon` are different. Their answer depends on an asynchronous icon load, and blocking the main thread to wait for it would stall the thread that delivers the load. So they run on the pool, and from there they post work to the main thread and wait. I keep `context.post_to_main` from `setup` in a new member. I add one helper, `on_main_with_icons`, built on `wait_for_main<Json>`. On the main thread it runs a `check` step first, then loads the icons, then runs `finish` with the images. Sharing this helper stops `create` and `set_icon` from each rebuilding the same post-and-wait code.

`create` needs the most care, because some of its checks read main-thread state. `menu_arg` resolves a menu that may or may not be open, and only the main thread can say which. On the pool I therefore only check the menu argument's shape with `get_id_arg`. The real lookup moves into `check`, together with the duplicate-id test and the `kMaxTrayIcons` limit. Those checks run before the load, so a bad request fails without loading anything. `finish` tests the id again, because another icon may have taken it while this one loaded. `TrayState` is shared through a `shared_ptr` so that `check` can fill in the menu and `finish` can see it. Both live in copyable `std::function`s, so a moved-in value would not carry between them. `finish` also captures `call.message.document` by value rather than the whole call.

`set_icon`'s `check` does nothing, which matches the current code: the target is not checked before loading. `finish` looks the rid up again and rejects with "is not open" if the icon closed in the meantime. A null icon argument still yields an empty image list, and that clears `state.icon`. In `create`, an empty image list leaves the icon unset.

The constructor now gets a placement on every registration, plus a comment on why the icon commands use the pool. Errors from `update`'s change function become `make_error(changed.error())`. The `event` path and `on_event` stay as they are. I should look over `wait_for_main` and `load_icons`, probably elsewhere in the framework, to confirm that `load_icons` accepts the copied `call` and runs its callback on the main thread.

Tests should cover several cases. `new` with an id already in use rejects with the "already exists" message. Once the limit is reached, `new` rejects with "too many tray icons are open". `new` with a menu rid that is not open rejects, while a malformed menu value is rejected before any main-thread work. `set_icon` on an icon closed during loading rejects. The main-thread commands return `null` or the `{rid, id}` object just as the resolver did before.